The libjpeg error handling in this image I/O file is private to it: the error manager that records libjpeg's message and jumps back out of a failed call, and the hook that keeps warnings quiet. Other code that drives libjpeg needs exactly this behaviour and cannot reuse it without copying it. The reader and the writer should also stop building their error managers by hand. All libjpeg error setup should live in one reusable place, and behaviour must not change. The writer still fails with libjpeg's message text and prints no warnings. The reader still turns data-damage warnings into failures.

Today this file defines TJpegErrors, a jpeg_error_mgr with a jmp_buf and a text buffer that starts as "broken JPEG data". It also defines two free functions: JpegErrorExit formats the message into that buffer and longjmps, and JpegSilence drops messages. TJpegReader and TJpegWriter each call jpeg_std_error and then set error_exit by hand. The writer also sets emit_message to JpegSilence. The reader sets emit_message to JpegWarningFails, which calls JpegErrorExit directly for any warning (Level < 0) that is neither JWRN_JFIF_MAJOR nor JWRN_BOGUS_ICC. These callbacks are handed to a C library but have C++ linkage.

I'll move the error struct into its own header so other translation units can include it. I'll assume the struct fills its own Manager on construction: the standard error table, the longjmp exit and silent messages. Then each owner only needs Info.err = &Errors.Manager. The reader still overrides emit_message with JpegWarningFails. The writer gets silence from the shared default, and I have to check that the header really sets that, or the writer will start printing libjpeg warnings. The header also provides jpeglib.h, so this file only keeps jerror.h for the JWRN codes. I could instead export the old free functions next to the struct. But then every user keeps the three-line setup, which is what I want to remove.

With JpegErrorExit no longer visible here, JpegWarningFails calls (*Info->err->error_exit)(Info). That goes through whatever exit the manager holds, which is more correct anyway. I'll give it extern "C" linkage to match how libjpeg calls it, and I'll check that the header's callbacks do the same. Tests should pin down three things. A truncated or damaged JPEG still fails the read with libjpeg's message rather than the default text. A file that only triggers the JFIF-revision or ICC warning still loads. Writing a JPEG still succeeds and prints nothing to stderr.